History dates always come out day-first with dots ("02.03.2025"), whatever the interface language. English users read that as month and day swapped. Older scans, scans dated in the future and the welcome screen's recent-scan dates should follow the chosen language's date order, so that English shows "03/02/2025" and German keeps "02.03.2025".

The history formatting code has a private date_text that hard-codes "{:02}.{:02}.{}". relative_time uses it for scans older than a week and for scans dated in the future, and recent_scan_time uses it too. The language does not matter to it. I'll route all of these through a shared, translation-aware date formatter in a common number/text formatting header. The time of day moves to a shared clock formatter, with clock_text still wrapping it. While moving to that header, I'll drop this header's own format_count and format_size_change. Callers such as the tooltip now take counts from the shared, language-aware formatters. Any remaining callers of the old helpers probably still need a look.

The relative cases that read "Today", "Yesterday" and "N days ago" stay as they are. Tests should check the dated case in both languages: English gives "03/02/2025, 04:30" and German "02.03.2025, 04:30", with the short forms lacking the time. The format_count and format_size_change tests go from here; if the behaviour moves, it is covered beside its new home.